The test code still leans on implicit conversions from plain C strings to QString, and a few lambdas and constructors use parameter names that shadow members or outer names. Stricter compiler or static-analysis settings flag these. Tests and widgets should build cleanly under those settings without changing behaviour.

In MainWindowTest, StartsWithTheSettingsShown builds the expected menu list as a std::vector<QString> brace-initialised from narrow string literals. Each element therefore goes through an implicit const char* to QString conversion, which the stricter settings probably reject or warn about. The collected side already uses QStringLiteral("-"), so only the expected list needs attention. Wrapping all fifteen entries in QStringLiteral would work but is noisy. Instead I will loop over a braced list of const char* and push each entry through QString::fromUtf8. The order and contents must stay exactly the same, including the "-" separators and "About...", so the EXPECT_EQ against commands still checks the full menu sequence and messages_.texts is still expected to be empty.

The same cleanup applies elsewhere. In the config dialog tests, the strings passed to keyClicks and typeAndLeave become QStringLiteral, and the const char* typed cases go through QString::fromUtf8. Shadowing names get renamed: FakeProvider's specs argument becomes fakes, and the lambdas' parent becomes owner. None of this should change what any test asserts.